The tall D81 listing with four-digit footers is covered for the text and PNG forms, but nothing checks that PDF export of the same 296-entry image succeeds and writes a well-formed file. A PDF that breaks on long listings would go unnoticed. The test should cover the PDF form as well.

The test FourDigitFootersShowWholeInEveryForm already reads back the PNG of big.d81 and checks its height, 8 * 295 + 30, which covers all 296 entries. The PDF path is not exercised for this listing, so the "every form" in the name is not yet true. The PDF probably has to fit the whole listing onto its sheet, and a listing this tall is the case most likely to break that fitting or the page layout.

Parsing PDF output inside the test would take far more code, so I will run the CLI with export --pdf into the test directory, expect status 0 and print pdf.err when it fails. Then I will run qpdf --check on the file, send its output to /dev/null, and require a zero status. This confirms that the file is structurally valid without checking how it looks. The test now depends on qpdf being installed, which the build setup probably still needs to account for.